The "disagrees with the model" flag in the report tables judges a kernel's gap from its predicted cycles against the measure's overall noise floor, and does so even in the tables that already print each figure's own uncertainty. A kernel measured tightly can hide a real disagreement behind a large measure-wide floor. A noisy kernel can be flagged against a small floor when its own figure could not support the claim. The flag should use the uncertainty of that kernel's figure in that pass, so it agrees with the precision marks and the ranking on the same row.

At present PredictionCells takes the measured median and a noise_floor argument. It sets disagrees when the absolute difference between measured and predicted cycles is above DISAGREEMENT_CYCLES and also above DISAGREEMENT_FLOORS times that floor. Both callers, OneMeasureTable and MeasuresTable, pass measure.noise_floor_cycles. That is one number for the whole measure, shared by every kernel and pass. The same tables already describe each figure through FigureOf and its uncertainty_cycles, in PrecisionMark and in Ranks. So the flag rests on a different idea of precision than the marks beside it, and that mismatch is the bug.

The fix is to pass the figure's own uncertainty into PredictionCells instead of the floor. Ranks already has a lambda that looks up FigureOf(measure, pass, kernel) and falls back to 0.0 when there is no figure. I am lifting that into a small free function, UncertaintyOf, so both tables and Ranks read uncertainty the same way and no one writes a third copy. The lambda in Ranks stays, but only forwards to it. Inside PredictionCells I am renaming the parameter to uncertainty. The arithmetic does not change, so DISAGREEMENT_FLOORS now scales a figure's uncertainty rather than a floor. That seems right, because the uncertainty is the figure's own precision. I could have kept the floor and added the uncertainty on top, but that keeps the measure-wide number the request asks to drop.

The edge case is a missing figure. UncertaintyOf then returns 0, so the second test in the condition is true whenever the difference is nonzero, and DISAGREEMENT_CYCLES becomes the only guard. That is a deliberate outcome: without an uncertainty we fall back to the absolute threshold, and we do not skip the check. It matches how Ranks already treats a missing figure. Figures that are still settling may have small uncertainties, but PrecisionMark already notes imprecise figures on the same row, so the reader can see why. In MeasuresTable the branch that prints dashes when the kernel has a prediction but no nets is untouched.

Elsewhere, the record code now fills uncertainty_cycles from FigureOf too, instead of from the half-split estimate. Its own figure builder is being renamed to RecordFigureOf, so the name FigureOf no longer has two meanings across the two files. The measuring-process code rebuilds measure.figures after a kernel is dropped, so the figures this lookup reads still line up with the shifted kernel indices. I should check that nothing else still hands the noise floor to PredictionCells. The floor itself is still written per measure in the record, and it stays there.

A test should build a measure with a large noise floor and a figure with a small uncertainty. The prediction should miss by more than DISAGREEMENT_CYCLES and by more than DISAGREEMENT_FLOORS times the uncertainty, so the row is flagged in both tables. A second case should swap the two values and expect no flag. A third should drop the figure and check that only the absolute threshold decides.